Multi-page TIFF stacks whose pages are stored in tiles, not strips, cannot be read as stacks today. Such files should work like the strip-based stacks already supported: each page should read the same as that page saved alone, and a mesh built from the stack, forward or reversed, should match the mesh built from the separate slice files. Tiled stacks from common writers should simply work.

Right now `Reader::RowFields` always reads rows per strip (tag 278), and `ReadRows` always fetches strip offsets and byte counts (273 and 279). A tiled page has no strips, so it fails with a missing-strip error. I'm adding tile support in the reader. `Tiled` checks for tag 322 or 324. For a tiled image, `RowFields` returns 0 rows per strip. `ReadRows` then sends it to `ReadTiles`, which decodes each tile like a strip of tile-height rows. Any part past the right or bottom edge is decoded and dropped. `GetStrip` stays the table reader for both layouts. It now takes the full table name, so error messages read "missing tile offset." or "bad number of strip bytes count.".

The stack tests need a tiled stack fixture alongside the existing ones. That fixture should cover the per-page equivalence test, which expects 5 pages. It should also cover the mesh test, which checks the forward ("-") and reversed ("--r") meshes against the separate files. Since a stack walks from one IFD to the next, this should show that tiled pages are found in file order and that each tile's state is reset per page. The single-image fixture suite and the header-pass checks for tile fields are covered elsewhere.